Writing a DOM to a file can stall for hours when an element holds a long run of comments. For each comment below an element, the platform's serializer scans along the siblings. That makes the cost grow with the square of the run's length, and a million comments take hours. Today we refuse to write only documents that are too deep, returning status 118. We want documents that would take the serializer unreasonably long over comments refused the same way, quickly and before any writing starts. Ordinary documents, including those with many scattered comments, must still be written.

Before `serializer->write`, `WriteFromDOM` calls `DeeperThan(*toWrite, MaxWriteDepth())` and returns `MCStatus(118, false)` if the tree goes too deep. `DeeperThan` walks first children, next siblings and parents without recursion, keeping one depth counter. Nothing looks at comments, so a document that is shallow but has a huge run of sibling comments goes straight to the writer and hangs there.

The cause is how the writer handles a comment below an element. It looks along the siblings for the nearest element after the comment. If there is none, it goes to the last sibling and back to the nearest element before. A run of comments between elements therefore costs roughly the sum of each comment's distance to the next element. The document's own children are written without this lookup. Counting comments alone would be the wrong measure: many comments spread between elements are cheap, and only runs are costly. I want to estimate the writer's steps directly and refuse once they pass a fixed budget, which I'll set at 100,000,000 steps.

I'll fold this into the existing walk rather than add a second pass, so the check stays iterative and linear. I'll replace the depth counter with a vector holding one small record per open level. Its size is the depth, so `levels.size() >= limit` gives the same test as the old `++depth > limit`. Each record counts siblings seen, the position of the last element, and the comments since that element together with the sum of their positions. When an element arrives, the pending run costs `comments * seen - positions`. When a level closes, the comments still pending count against the distance back to the last element. A level whose parent is the document node is marked as uncounted. Because steps are added at each node, the walk can stop as soon as the budget is passed, so a pathological document is rejected without walking all of it. I'll rename the function to `Unwritable`, since it now answers more than depth, and include `<vector>`.

There are some edge cases to check. A top node with no children leaves the loop immediately with zero steps. Comments directly under the document node must cost nothing. A trailing run after the last element, or in a parent with no element children, must still be charged when the level closes. The final answer compares total steps to the budget after the last close, so a cost that comes only from closing levels is still caught.

Tests should check several cases. A single element holding a very large run of comments is refused with 118 and returns quickly. The same number of comments interleaved with elements is written. A large run at document level is written. A trailing run after the last child element is counted. The existing depth refusal still triggers at the same limit.